The test fixtures for the console, speech and editor suites each build a temp directory with POSIX mkdtemp under /tmp and repeat the same headless console startup. That code only works on POSIX systems and is copied three times. The suites should build and run on Windows too, and share one setup path.

Right now ConsoleTest::SetUp calls ::mkdtemp on a "/tmp/quelvar-console-XXXXXX" pattern, which pulls in unistd.h and ties the test to POSIX. It then installs a HeadlessBackend, sets a process-exit hook that throws ProgramExit, resets the console, and calls InitConsole("quelvar"). The speech and editor fixtures do nearly the same thing, and the ProgramExit struct is declared separately in two fixture headers. I'm moving this into a shared header, headless_console.h. It provides MakeTestFolder(prefix) for a portable temp directory and StartHeadlessConsole(), which takes an optional backend so the editor can pass its TypistBackend.

This fixture then asserts that the folder path is non-empty instead of checking for a null pointer, and it drops the unistd.h include. The speech fixture also calls ClearNullWaveOutLog. That call needs to live inside StartHeadlessConsole or be kept somewhere else, so I'll check. TearDown should still remove the directory the same way. A test should confirm that each fixture gets a distinct, existing folder and that exit still surfaces as ProgramExit.